When the emulated USB-serial adapter is pulled out, the simulated reader behind it keeps running as if still powered. It keeps a half-received command, pending answers, a silenced state and family-specific state. A real reader powered through that cable loses all of these and comes back in its power-up state. The simulation should match the real reader so that replug scenarios test realistic recovery. The card's memory must survive.

Today SimulatedReader only knows about being unplugged from the host side. Vanish closes the master and removes the link. Nothing resets the reader's own state, so after the emulated Plug disconnects and replugs, the reader still holds its partial command, its queued output in out_, lastDue_, and possibly deaf_. I want a public PowerCycle that, under mu_, drops the partial command, clears out_ and lastDue_, and clears deaf_. It then calls a virtual OnPowerUp hook, which defaults to doing nothing, so each family can restore its own power-up state. Finally it notifies changed_. The UltralightCard is left alone, because the card keeps its memory.

The trigger belongs to the Plug, not to the reader. Plug::Disconnect needs a pulled-out callback. It copies the callback while the Plug's lock is held and calls it only after unlocking and after device_.Unplugged(), so PowerCycle can take mu_ with no lock held. SimStation registers this callback whenever an adapter has a reader. A test should pull the adapter out during a command and check three things after replug: no stale answer arrives, a reader that had gone silent answers again, and the card data is unchanged.